The preflight row's look for each check state is spread over three separate switch functions: one for the icon symbol, one for its tint and one for the word a screen reader speaks. Adding or changing a state means editing three places in step, and it is easy for one of them to drift. I want the symbol, colour and spoken word for each state defined together in one place. What the row shows and what its accessible name reads must stay exactly as they are: the same icons, the same green, orange or red tint, and the same 通过, 警告 and 未通过 wording.

Today PreflightRow picks its icon by calling symbolFor and tintFor on result.state, and builds its accessible name with stateWord. Each is a switch over PreflightCheck::State with cases for passed, warning and failed, plus a fallback after the switch: an empty string for the symbol and the word, Palette::grey for the tint. The three switches always have to agree, and nothing ties them together beyond reading them side by side.

I plan to replace them with a small struct in the anonymous namespace that holds a symbol name, a pointer to a Palette colour function and a spoken word, and a three-entry array in enum order. The constructor looks up one entry with static_cast<int>(result.state), then uses it for both the pixmap and the accessible name. I prefer this to a single switch that returns a struct, because a table reads as a plain mapping with one row per state. Keeping tint as a function pointer rather than a stored QColor means Palette is still asked at call time, so the colours stay in sync with whatever Palette returns. I still need to confirm that Palette::green, orange and red are free or static functions taking no arguments. I also need to check that State's enumerators really run passed, warning, failed from zero with no gaps, because the indexing depends on that.

The table has no fallback, so the grey tint and empty strings for a value outside the switch are gone. Any new enumerator has to get its own entry in the array. The symbol names are ASCII and go through fromLatin1. The Chinese words go through fromUtf8, so the source file must stay UTF-8. A test should build a row for each state and check its accessible name, for example that the title is followed by 警告 and then "：", the cause and the remedy.